Each analysis result is stamped with the depth at the moment it is computed. The gas in that sample actually left the bottom earlier, when the bit was shallower, so every reading lands at the wrong depth. The workstation should give each result the depth of the sample it came from, allowing for the mud's lag. It should keep a depth history and flag gas shows to the operator with a visible mark and a sound until the operator acknowledges them. The lag settings should persist like the rig settings.

Right now the Workstation owns the rig settings and the WITS links. VetraSystem hands depth() to calculation_.process, so each row carries the depth at processing time. That is wrong because of lag. I am adding a settings::LagSettings and a control::WellDepth to the Workstation, with WellDepth built from the lag settings, so lag_ has to be declared before well_depth_. The Workstation also gets accessors so the UI can edit the lag and show the history, plus an unacknowledged_shows count and acknowledge_shows() to drive the status mark. I am not computing the lag inside VetraSystem. I hook it in through a sample_depth function instead, so VetraSystem stays free of depth-history knowledge and falls back to depth() when the function is unset. The shutdown path and the destructor both clear that function, because it captures this.

record_depth runs every tick and pulls bit depth, hole depth, stroke rate and strokes total from WitsInput::rig_values when a link exists. Without a link it records an empty RigReading. The history keeps one record per second. The depth_rows_ connection has to come after the results table's own listener, so the row exists when it is matched. It is a scoped_connection, and it is disconnected early in shut_down. shows_found_ increments the counter and beeps. lag_ loads at start_up and saves alongside rig_.

Tests should pin down these points:
- A row gets the lagged depth, not the current one.
- Without sample_depth, the result is unchanged.
- Each show raises the count and acknowledge_shows clears it.